When the host starts tracking the guest's ship (at spawn or match start), it dates the ship's starting position to the end of the frame. The guest may have been flying since that frame began, so the next movement check can see too little elapsed time. The starting position should be dated to the earliest moment the ship could have been placed there.

Right now, when the tracker first picks up the guest's ship, or sees it alive with a new spawnCount, it stores shipAt and sets shipSince to now. The frame has already been stepped by then. The host placed the ship at some point during StepFrame, at the earliest when the frame began, and the guest may have kept flying from that moment. Dating the position to the later clock shortens the interval that the next distance check (the hypot of the position change) is measured over. That can make a legitimate move look too large for the time allowed. At a match start the ship exists before the first frame, so the frame's start is still the right lower bound.

The simplest fix is to snapshot game.net.realClock into a member at the top of Frame, before StepFrame runs, and use that for shipSince. I don't want to rewind now by dt instead. The clock is the link's real clock and dt is not the same quantity, so subtracting it would only guess. The later movement checks keep using now, so only the reference time changes. A test should spawn the ship mid-frame, move it the largest legal distance for a full frame, and confirm it is not flagged.